An emergency stop never ends once a train has left the line at speed. That train keeps its exit speed in its slot, so the stop keeps braking for the rest of the day. The stop should end as soon as every train still in the area stands.

In nothalt, each pass over the trains sets faehrtNoch whenever any slot has ZugGeschw above zero, and Nothalt becomes 2 if that flag is set and 3 otherwise. A train that has run out past the end of the line keeps the speed it left with. It therefore still counts as moving, so the stop never reaches 3. The fix is to let only trains in the area hold the stop up. For that I take ZugStatus between 3 and 9 inclusive, which treats status 10 as having left. I limit the check itself rather than zeroing the departed train's speed, so the slot keeps its recorded exit speed.

The test places an IC at status 10 with 33.34 speed and target, and an RB standing at status 3. It then runs one step with Nothalt at 1 and the cmdJa tag set to "1". It should pin that Nothalt becomes 3 on that same pass and that the departed train's status stays 10. It should also check that frmNothalt stays visible. What the braking branch does to a status-10 train still needs a look.